Reading a large file keeps millions of variable rows in memory, and publishing keeps a few hundred thousand measurement rows. Both row types carry a pooled text handle that forces pointer alignment on the whole row. As a result, every row ends in padding bytes that hold nothing. The handle should take no more alignment than the packed optional fields next to it, so that these rows pack tightly. The size checks should then be tightened so the memory saved cannot quietly come back. The handle's behaviour must stay exactly as it is.

Today TPooledText holds a plain const QString* with a nullptr default. It returns an empty static QString when that pointer is null, and it compares by pointer first and then by text. Because it holds a real pointer, the class has pointer alignment. Any row that contains it, such as TVarRow with VERTIBA or TMeasRow, is padded out to a multiple of that alignment. The byte-aligned TPackedOptional fields were chosen to avoid exactly this padding, and the pointer undoes that. The static_asserts currently allow 24 bytes for TVarRow and 96 for TMeasRow.

I'll store the pointer as an unsigned char array of sizeof(const QString*) bytes, zero-initialised. A private Pointer() reads it back with std::memcpy, and the constructor writes it in with std::memcpy. memcpy is the way to do a possibly unaligned load without undefined behaviour, and compilers reduce it to a single move. That is why I'm not using reinterpret_cast, and not a packed attribute, which is compiler-specific. The zeroed array gives a null pointer on every platform we target, so a default-constructed handle still reads as empty. isEmpty can simply become Text().isEmpty(), which covers both the null case and the empty-string case. Equality keeps its fast path by comparing Pointer() values. <cstring> has to be included.

The tighter static_asserts are the real test: 23 bytes for TVarRow and 90 for TMeasRow. If some member elsewhere still imposes wider alignment, those checks fail, so I'll need to confirm the other members of these structs are byte-aligned too. A unit check should confirm alignof(TPooledText) is 1. It should also confirm that a default handle is empty, and that two handles pointing at the same pool entry, or at equal texts, still compare equal. Rows that are copied or moved keep working because the array is trivially copyable.